Opening a replacement file refuses to overwrite the input only when the caller hands over an open descriptor for that input. Callers that know the input only by its device and inode numbers cannot get that guard. Open should also accept those numbers and refuse the target when it is the same file.

Right now `ReplacingFile::Open` stats the target name and calls `SameFile(info, input_fd)`, which compares the target's device and inode against the input's. When they match it sets `kIsTheInput` and returns false. That check depends entirely on having a descriptor. I'll add an `Open` overload that takes the device and inode numbers and does the comparison directly. The descriptor version then becomes a thin wrapper: it fstats the descriptor and forwards the numbers. When the descriptor is negative or fstat fails, it forwards an inode of 0. Since no file has inode 0, that value means "no input" and matches nothing. The three-argument overload cannot be confused with the defaulted two-argument one, and the header declares it next to the existing one.

Afterwards `SameFile` may have no callers. I still need to check whether anything else uses it, and drop it if not so it doesn't trigger an unused-function warning. A test should pin down four cases. Passing an existing target's own `st_dev`/`st_ino` fails with `kIsTheInput`. Passing 0 and 0 never blocks the open. The descriptor path still refuses its own file. A bad descriptor opens normally.